Each packed person in the familial-search database keeps its typings as a vector of separately allocated integer vectors, one per typing. With large databases this costs a lot of memory and allocations. Expanding a packed person also leaves a per-system scratch copy stored on the record. I want a compact packed form that keeps every typing in order with the same observable content. A database file with a typing the compact form cannot hold should be refused rather than silently changed.

Today `packed_entries` is a `std::vector<std::vector<int>>`. Each entry holds the system number followed by allele positions. `AddProfile` skips empty entries, and `PackedRecordFrom` builds a fresh inner vector for every typing it reads. `ExpandPackedDnaData` fills a `per_system_alleles` member that callers then read back. So every typing of every database person is its own heap allocation, and each record also carries a scratch vector it only needs briefly.

I plan to give `packed_entries` its own compact type. It will be built through `Assign` and `Append`, walked by a typing visitor, and turned back into nested vectors only for comparison. Storing values more compactly means a system or position may not fit, so `Assign` and `Append` report failure instead of truncating. `PackedRecordFrom` keeps feeding every typing, tracks whether all were stored, and returns null on failure. Where it is called from probably needs a look so a null record becomes a load error. `ExpandPackedDnaData` should just return the per-system vectors instead of writing to the record. Empty entries are probably no longer representable, so the expand test stops feeding one. Skipping systems outside 1..count and returning all-empty vectors for an unpacked person must stay as they are.

The tests that compare `packed_entries` against nested-vector literals switch to `ToVectors()`, and those that assign literals go through `Assign` with `ASSERT_TRUE`. The copy test still relies on direct equality between two records and on `clear()`, so the type has to keep both. The tests should pin down that packing keeps order and content, that shifting and remapping edit positions in place, that marker counts stay exact after edits, and that concatenation per system in expansion is unchanged.